Writing a raw AY list is slower than it needs to be, most of all on noisy samples, where the level changes at nearly every step. Every run is first stored as a record, handed over in batches, and only then turned into its two instruction words. For raw output, the words should be written as soon as each run closes. The bytes written and the reported list size must stay exactly as they are today. The text form of the AY list and the DMA sample list must keep producing the same output.

Today `WriteAyList` takes a `RunSource`. The runs it yields come from a `RunFolder` that fills its own `closed_` vector and passes each batch to a `RunsSink`. The raw form then goes through `WriteRuns` with `WriteAyRunWords`. That writer stores the load word and the pause word together as one host word. It reports 2 bytes, or 4 when the run has a pause, working out `has_pause` with a shift rather than a branch. So every run is written twice: once as a `LevelRun` record and once as list bytes. The two are separated by a `std::function` call per batch. In noise that round trip is most of the cost, since there is about one run per sample.

Writing raw bytes doesn't need the records at all. I want the fold itself to write the words. The folder header is becoming a template over an output with a `Cursor`, `Room(cursor, n)` and a static `Put(cursor, run, keep)`. I'll add a small `AyWordsOutput` here whose cursor is a byte pointer into the list buffer. `Put` keeps the existing branch-free trick: it always stores the 4-byte word, then advances by `(kWordBytes + kWordBytes * has_pause) * keep`. When keep is 0, the next run simply overwrites it. That fits the fold's own pattern of storing at every step and keeping only when the level changed. Because the cursor is the fold's local, it can stay in a register even though byte stores may alias anything. A count kept in the writing loop would have to be reloaded after every run, which is the cost this avoids.

`Room` has to guarantee space for n more runs. Each run stores at most `sizeof(uint32_t)` bytes, even when only 2 are kept. So I check that at least `runs * 4` bytes remain. If they don't, I record `used` as the distance written so far, call `FlushList`, and restart at the buffer's start. This assumes one request never exceeds the whole buffer. I should probably confirm how large an n the fold asks for against the write block size. After the samples are read, `Finish` writes the pending run, because the last sample's level belongs in the list. Then `used` is set from the cursor and the buffer is flushed once more. A failed read still returns `std::nullopt`. The raw path returns `list.flushed` instead of a separately counted size, so that figure has to equal what the old counting gave.

I considered keeping a raw branch inside the text path's batch callback, as the code does now with one loop per form. That would still pay for storing the records. The text form writes two text lines per run, and that work outweighs the record round trip. So the text form stays on batches, reached through `RunsOf(samples, table)`, and only the header lines move out of the former `is_raw` check.

The signature change spreads to other code. `WriteAyList` now takes the sample source, the conversion table and the options. The lambda passed to `WriteSampleList` in `ConvertAYlist15K` has to forward those. `WriteDmaSampleList` needs the same signature and also switches to `RunsOf`. `WriteSampleList` itself probably needs a look so that it hands both the samples and the table to the callback.

Tests should pin the raw output to be byte-identical to the present output. The cases to cover are silence, noise that changes level every step, held levels longer than `kMaxPause` + 1 steps that split into several runs, pauses of 0 and of `kMaxPause`, and runs that span read-block boundaries. They should also cover a list large enough to trigger a flush in the middle of folding. The reported size should equal the bytes the sink received, and a failing sample source should still give no result.